Report rendering currently reads every row of every dataset into memory before the template is rendered. For a long report, with many rows each carrying several keys, memory use grows with the row count. Dataset sections should be rendered row by row while the query is read, and the output must stay the same.

At present RenderHtml runs each dataset query and turns the whole result into one Mustache list through DatasetRows. It sets NAME_COUNT from that list's size, stores the list under the dataset name, and only after all of that renders templateText_ in one pass. So every row's data, with all its keys, is alive at once. That is the cause of the memory growth.

I'd rather expand the {{#NAME}}...{{/NAME}} sections in a working copy of the template text, one row at a time as the query advances, so only one row's data is held. The count and the {{^NAME}} inverted sections still need a value for NAME, empty when there is no row. RenderTemplate then takes the std::string copy instead of the QString. A test should check that row keys such as _n, _odd and the column names work inside the section, that parameters stay in reach there, that HTML escaping still applies, that NAME_COUNT shows up before the sections, that a dataset can appear in several sections, and that an empty result renders the inverted section.